The skin test that checks dark label text stays readable only looks at the top-left 1100×720 region of the background picture, where it requires black text to reach at least 7:1 contrast. Windows can be resized larger, though, and labels then sit on parts of the picture that nothing checks. A darker patch further out could make text hard to read without any test failing. I want the test to also cover the whole background picture, with a looser 4.5:1 contrast floor there, while keeping the stricter 7:1 requirement for the usual top-left area.

Right now `DarkTextStaysReadableWhereTheWindowUsuallyShowsTheBackground` paints the background into a 1100×720 rect with `paintedBackground`. It walks every pixel and keeps the lowest `relativeLuminance`. Then it asserts that the contrast of black against that darkest pixel, (darkest + 0.05) / 0.05, is at least 7.0. Everything outside that rect is never examined. So a dark region lower or further right in the picture goes unnoticed, yet a large window would put label text right on top of it.

I'll keep one test and run it over two cases: the existing top-left rect at 7.0, and the full `skin::backgroundSize()` rect at 4.5. That pairs the usual viewing area with the stricter target and the whole picture with the plain readability floor. A small local struct holding area and required contrast, looped over a brace list, keeps the pixel-scanning body in one place instead of copying it. The failure message should say which area failed, giving its width and height beside the darkest luminance, because otherwise a failure from either case reads the same. The test name drops the "where the window usually shows" part, since it no longer covers only that region.

Scanning the whole background per pixel means many more `relativeLuminance` calls. Each one currently calls `std::pow` up to three times through a lambda. Channels are integers 0–255, so I can compute the linearised sRGB values once into a 256-entry `std::array<double, 256>`, built by an immediately invoked lambda into a function-local static, and index it by `qRed`, `qGreen` and `qBlue`. The formula and its 0.04045 threshold stay exactly as they are, so the results don't change, only the cost. That needs `<array>` included.

The full-picture case depends on `skin::backgroundSize()` returning the real picture size, and on `paintedBackground` handling an area that large. I should check that it draws unscaled, so a full-size rect covers every pixel exactly once. The test should pin down both thresholds on their own. A dark spot outside 1100×720 should fail only the 4.5 case, and one inside should fail at 7.0.